Each request-manager source file keeps its own private list of link command numbers, and the same codes are defined more than once, sometimes under different names. The clear-allocations code is one example. The codes should come from a single shared definition so that every file agrees on each number and name. The requests sent over the link must stay exactly the same.

The trunk managers' file has an anonymous namespace that declares six command codes: trunk defs, status, summary, inspect, mode and the extended summary. The intercom file and the label file do the same for their own commands, and the maintenance file repeats clear-errors and clear-allocations. These duplicates can drift apart, and the spellings already differ: kCmdClearAllocationsExt in one file and kCmdClearAllocationsEx in another. I'll replace every local block with an include of "link/command_codes.h" and use its names. For this file that means kCmdTrunkStates in place of kCmdTrunkStatus, and kCmdTrunkSummaryEx in place of kCmdTrunkSummaryExt. The anonymous namespace stays because kMaintMode and kNormalMode are still local.

The main risk is the new shared names. Each one must map to the same number the old local constant had, for example 14 for trunk states and 57 for the extended summary. A wrong value would change a request without any compiler warning. I'll check every entry in the shared header against the removed values. A test should build each trunk request, including the paged and extended summary cases and the OOS-trunks status case, and check that the command byte and payload are unchanged.